Several source files no longer match the project's configured code formatter. Some function signatures and conditions are wrapped even though they fit on one line. Some calls that pass a lambda followed by another argument are laid out differently from what the formatter produces. Trailing comments on neighbouring member declarations are misaligned, and a short switch case spans three lines. Bring these files into agreement with the formatter so that reformatting changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later diffs free of whitespace noise.

The preview form's menu-building code was hand-wrapped, or wrapped under an older, narrower line limit. The AddItem helper's signature is split across two lines, with the imageIndex default pushed to the second. Calls such as the "&Open skin file…" and "&About" items pass an onClick lambda and then an image index, and they are either left long or wrapped with the trailing argument aligned under the opening parenthesis. Under the formatter's current settings, the signature fits on one line. For calls where a lambda is not the last argument, it breaks after the open parenthesis and puts the arguments on continuation-indented lines, and I keep that layout even though it looks odd rather than fighting the tool.

I could hand-tune these spots or add format-off guards. But the point is that the formatter's output is the single source of truth, so I accept exactly what it emits. The same pass touches other files. In the popup menu header, the trailing comments on Menu and menuWindow_ get realigned with their neighbours. In the menu skinning source, the WM_NCPAINT case collapses to one line like the other cases around it, probably because short case labels are allowed on a single line. The bounds check in TWinSkinMenu::FindBtn also joins onto one line. Every comparison in that check stays identical, with >= on Left and Top and < on Right and Bottom.

None of this changes tokens, only whitespace and line breaks. Default arguments, shortcut assignments and lambda captures are untouched. The check that matters is that the project still builds, and that running the formatter over these files again yields no further edits. A formatting check in CI would pin that down.